The grid repaints too much in some cases and too little in others. Changing the ShowModified settings redraws the whole grid even though only the first column shows modified rows. When the last row is hidden, its floating footer can go stale after that row changes. Each change should redraw just the area it affects.

Today the OnChange handler that TBavStringGrid's constructor hooks onto showModified_ calls RepaintUnlocked(), which probably repaints the whole grid. Only column 0 shows the modified-row marks, so I route that handler through a small named helper that calls RepaintCol(0). I add a few similar helpers beside RepaintRow, RepaintCol and RepaintRect: one for the old and new current cell, one that invalidates the floating footer only while it shows, and LookChanged for cases that really do need a full Invalidate(). Naming the intent at each call site beats scattering bare Invalidate or RepaintUnlocked calls.

The footer copies the texts of a hidden last row, so I override LastRowChanged in the protected section to refresh it. I still need to check that the base class declares LastRowChanged as virtual with a matching signature, and when it fires. Edge cases are a footer that is not showing, where nothing should be invalidated, and the two cells passed to RepaintCellPair being the same cell. Tests should check that a ShowModified change invalidates column 0 and nothing else, and that the footer reflects the new texts after the hidden last row changes.